The link check window starts empty every time it opens, even when earlier results are already saved. To learn what a previous check found, the user has to run the whole check again. Before any check, the progress bar reads "0 / 1", which says nothing useful. On a long register the few broken, warning or moved sites are lost among the healthy rows. The window should open showing the last saved result for each registered site and when that check was made. It should also let the user show only the problem sites. The offer to update a moved URL should keep working as it does now.

Today LinkCheckWindow builds a QTableWidget itself. It defines its own column enum and a cell() helper, and fills rows only in startCheck. When the results file loads, the constructor does nothing with it and sets the summary only on failure. showResult writes the status, code and final URL cells. offerUpdate places a QPushButton in the Update column and connects a lambda that rewrites the window's copy of the URL and emits urlUpdateRequested. finishCheck walks the rows and writes "中止" into the status cell of every row that has no answer. The progress bar format is "%v / %m" on a range of 0 to 1, so an idle window shows "0 / 1".

Filtering to problem rows and repopulating from stored results are both hard while the table is a raw QTableWidget owned by the window. Cell widgets and row indices get tangled with whatever hides rows. So I am moving the table into its own LinkCheckTable widget. It will take names and URLs through setSites and each result through showResult(index, result). It will own the update button and report a click as a moveTaken(index, movedTo) signal. It will handle setProblemsOnly and markUnanswered itself. The window then keeps only what it knows: positions in the register, outcomes, and the register-encoding check. The "問題のみ" checkbox toggles setProblemsOnly directly. I also switch from LinkHealthOf to a LinkVerdictOf/LinkVerdict classification. Whether those already exist, and how they map onto statuses, still needs a look in LinkHealth.h.

The rule that a URL the register cannot store is never offered stays in the window. Before handing the result on, showResult tries CodePage::fromText on movedTo and clears movedTo if that fails. The table then never shows a button for it. By the time takeMove runs, the conversion is known to succeed, so I ignore its return value there. takeMove updates m_sites at the position, so the next check and the results file see the new URL, and emits the same signal as before. One thing differs: the button's disabled "更新しました" state now belongs to the table, and I need to confirm the table does that.

For the last results, showLastResults walks the register in order. It collects every position whose URL m_run.results().find returns and tracks the newest checkedAt. It passes those positions to a shared showSites helper, which startCheck uses too. It then shows each stored result through showResult, so the movedTo filtering applies to old results as well. The summary names the date of the newest check in local time, and the progress bar reads "前回の結果 %m 件". An empty set returns early and leaves the "まだ確認していません" format that the constructor sets. At start, the range becomes max(count, 1), so an empty selection doesn't leave a zero range, and the format spells out the total with "件".

In finishCheck the loop no longer needs row indices. It counts done, dead and moved from m_outcomes and leaves the labelling of unanswered rows to m_table->markUnanswered. A row whose stored URL was just updated and is no longer found in the results is a case to think about. The current lookup uses the site's URL at open time, so it is fine.

Tests should check four things. A window opened over a saved results file lists exactly the registered sites that have results, in register order, with the newest check time in the summary. Ticking the problems-only box hides healthy rows. Clicking update on a moved site emits urlUpdateRequested with the old and new bytes. A moved-to URL outside the code page gets no button.